Every test that seeds the stock ledger writes its own raw "insert into instore" statement with a hand-counted column list and placeholders. This repeats the same column-to-value wiring across suites and breaks in many places if the ledger schema shifts. Seeding should be uniform and readable across all suites, including the reindex test.

In the reindex test I insert one ledger row with a bare SQL statement naming ListNumber, FrugNumber and BatchNumber. The master-data, quality, stock, loss-list, stats and document fixtures each do the same thing with longer column lists. Those lists carry literal values mixed with placeholders and even subselects, so each one is easy to miscount. The real need is a single shared test-support builder for ledger rows. Each call then names only the fields that matter to that test and leaves the rest to the builder.

The other suites move to the new shared header too. Here the change is small. I start a row for list "RK001", set FrugNumber to "F01" with set() rather than goods(), because the ledger row never gets a name, set batch "B1", and write it to db(). Whatever defaults the builder fills in for other columns should not matter, because the test only checks that indexes are recreated and the data survives. That still needs a look if the later checks count rows or columns.